When the carer removes sentences from the sentence memory, the word prediction still knows what it learned from them, so the removed phrasing keeps coming back as suggestions. A removed sentence should be forgotten by the prediction. That includes a model that is still loading in the background.

Today the word prediction class can only learn. Gesprochen feeds a sentence to m_pModell, and while the loader is still running (m_bVollstaendig is false) it also records the sentence in m_seitdem. Uebernehmen then replays those sentences into the model that arrives later. Nothing tells the model that a sentence went away. The database can now remove sentences and hand back what it removed, with each sentence's text and count, so the prediction needs a matching way to forget.

I am adding a Vergessen(satz, anzahl) that mirrors Gesprochen. It tells the current model to forget right away and, while loading, queues the pair in a new m_vergessen. That list needs the same handling as m_seitdem: Oeffnen clears it, Uebernehmen replays it, and it is cleared only once the load is complete. The count matters because a sentence said several times taught the model that many times. The replay order, learned sentences first and forgotten ones after, probably needs a look for a sentence that was said and then removed during loading. A test should remove a sentence while the model is loading, and check that the model delivered afterwards no longer suggests what only that sentence taught.